Several host tests need to read the plug-in's own state out of what the host program saved. Today this test file carries a private helper for that unwrapping, and other tests would have to copy it. The unwrapping should live in one shared place that every test can use, so it stays consistent.

This file defines `ownState` locally. It loads the saved file into a memory block and reads it as XML with `getXmlFromBinary`. It then takes the `IComponent` child, decodes that child's text from base 64 and parses the result as XML again, giving the plug-in's own element. It returns null if the load fails or the child is missing. A new restore test, which recalls window rectangles and then checks a save, needs exactly this, and the instrument test also starts using saved state. Copying the function into each test would let the copies drift if JUCE's wrapping changes.

I'll move it into a shared `saved_state.h` that all three tests include, and delete the local copy, leaving `fileBytes` and `differences` here. The call sites in this file probably keep the same name and signature, but I still need to check that. The null cases must stay as they are, because the tests' assertions depend on them. The existing tests that compare saved states are the check that the move changed nothing.